The AVX2 quotient step in the span finishing path is slower than it could be. Each group of eight sums is divided by multiply-and-shift, and the instruction sequence puts more pressure than needed on the execution ports that the multiplies also use. The wanted result is faster division in this loop with byte-for-byte identical output, because this step runs once per output sample and its throughput limits the whole span.

Quotients splits eight 32-bit sums into even and odd lanes. It multiplies each by the 64-bit multiplier with _mm256_mul_epu32, shifts the products right by division.shift (or shift − 32 for odd lanes, whose quotient sits in the high half), and blends the two with mask 0xAA. Two things cost more than they should. The odd sums come down with _mm256_srli_epi64 by 32. The product shifts use _mm256_srl_epi64, which takes its count from an xmm register; on common Intel cores that form decodes to two uops, and it competes for ports with the multiplies. I plan to move the odd sums with _mm256_shuffle_epi32 using _MM_SHUFFLE(3,3,1,1). That runs on the shuffle port. It copies the upper dword into the lower slot and leaves the same dword in the upper one, which is fine because mul_epu32 reads only the low 32 bits of each lane. I also plan to switch the shifts to _mm256_srlv_epi64 with the count broadcast into every 64-bit lane, which is a single instruction.

The caller, FinishSpan, must then build 256-bit shift vectors with _mm256_set1_epi64x, since Quotients now takes __m256i shift and oddShift. Other callers of Quotients, if any exist, need the same change. srlv returns zero for counts of 64 or more, where srl also zeroes, so behaviour matches. Because the comment says the shift is at least 32, shift − 32 does not go negative. A test should compare the AVX2 results against scalar division across several divisors and sums near 2^32, odd lanes included.